The engine's error collection keeps every error the data layer has raised since it was last cleared, so stale failures pile up beside the current one. The data-access engine we emulate holds only the errors of the last failed operation: a new failure replaces the old ones, and they stay until cleared. Error dialogs read this collection, so they show old errors that no longer apply. Make the collection behave like the engine and update the test.

Right now `raise` calls `Errors::add`, which appends to `m_errors` under the mutex. A failed `SELECT` from a missing table followed by a failed foreign-key insert therefore leaves two entries, and the current test `ErrorsAreCollectedUntilCleared` asserts exactly that. The engine we mimic works differently. It keeps the errors of the last failure only. A successful statement does not touch them, and a new failure discards them. So the fix belongs in the collection itself, not in each caller. I replace the append with a method that assigns a one-element list, and `raise` uses it. I rename `add` to `replace` so no caller keeps relying on the old append behaviour. The header comments on the class and on `raise` also need rewriting, and any other callers of `add` still need a look.

The renamed test has to pin down three things. After the first failure there is exactly one entry, and it mentions `NoExiste`. A successful `SELECT 1` leaves that count at one, because success must not clear the collection. The foreign-key failure then leaves exactly one entry, at index 0, mentioning `FOREIGN KEY`. The existing clear-then-zero check stays at the end.